Today the daemon only checks a line's mqtt= setting. It logs a warning that the broker is not yet served, so users still have to run tarnwick-ctl serve beside it. The daemon should serve the broker on each line configured with mqtt= by itself. When it stops, every broker should be told its boards and node are offline, within the shutdown time systemd is promised.

At the moment, when Daemon::apply builds a line whose config has mqtt set, all it does is warn and send people to tarnwick-ctl serve. The Line now runs its boards on the shared link::BoardLine engine, and the Bridge can attach to that engine instead of opening its own port. So the warning can go, and a line with a broker configured gets one. In Daemon::stop, each line is only removed from the bus objects and then lines_.clear() closes the ports. No broker ever hears "offline", so retained availability would stay stale.

I'm giving Line::stop a timeout and calling it for each line before the clear. The whole stop has to fit in the 2 s promised to systemd. I set 1.5 s aside for brokers and split it evenly across the lines that have mqtt, using std::max so a count of zero doesn't divide by zero. Lines without a broker probably return at once. A test should pin down that stopping publishes offline for every board and node, and that the combined wait stays within the budget.